Filtering a hex input field gets slow when the field holds a very large text, such as megabytes pasted in. The whole text is filtered again on every change to the field, and each pass is heavier than it needs to be. The filtered result should stay exactly as it is today, including its case-insensitive removals, but each pass should cost far less so that large fields stay responsive.

removeAllNoCase currently builds a second QByteArray. It reserves the text's size, appends the kept bytes one at a time through operator+=, and then assigns the result back. For every position it calls lower() on both sides of the full comparison and goes through the checked at() accessors. filterHexField also fills its Latin-1 buffer through latin[i] and text[i], which probably pays per-character access costs. On megabytes, refiltered at each edit, this adds up. The output can never be longer than the input, so I compact in place instead: a write index trails the read index, kept bytes move down, and a final truncate(out) trims the tail. A match is ruled out first by comparing just the lowered first byte of what against the current byte. Only then do I check that there is room and compare the rest from index 1.

Two points need care. Calling text.data() detaches, so any copy that shares the bytes stays untouched. The scan is still a single left-to-right pass, so "00xx" with "0x" leaves "0x" and the removal is not repeated. A test should pin down both of these. It should also cover matches at both ends, a partial match at the end ("a&" against "&h"), text shorter than what, text removed entirely, and bytes above 0x7F passing through unchanged. filterHexField gets raw pointers for its loop, but a character above 0xFF still maps to '?'.